Lists rendered from Markdown to HTML carry a data-tight attribute that exists only to work around the HTML reader. The output should be plain list markup, and a tight list holding a loose nested list or quote should still read back as tight.

Today the list branch of the renderer builds an attribute vector. It adds start when the list is ordered and does not begin at 1, and it adds data-tight="true" whenever cmark_node_get_list_tight says the list is tight. The comment explains why. The reader judges tightness by whether any "p" element appeared since the list opened, so the paragraphs of a loose list nested in an item made the outer list look loose, and cmark's answer had to ride along in the HTML. Now that the reader counts only the "p" elements directly in a list's own items, through a per-container count, that crutch is no longer needed.

I would rather keep the HTML free of private attributes than keep patching the reader's guess from outside. The reader still honours data-tight when it finds it, so HTML that already carries it reads the same. The renderer keeps start only for ordered lists not starting at 1, and opens the tag bare otherwise.

Tests should pin down four things. A tight list with a loose nested list, or a quote, in an item must round-trip as tight. A loose outer list must stay loose. The rendered HTML must carry no data-tight. An ordered list starting at 3 must keep its start attribute.